Today the phone book window shows its own error box when the phone book file cannot be read during form creation. That box appears before the rest of the application is ready. Start-up should decide how and when to report the failure. The window's links to the main window also need to be supplied after the window is constructed, rather than at construction.

Right now PhoneBookActions::Load calls LoadPhoneBook and, on failure, calls boxes_.ShowError. Tfagenda::FormCreate triggers it, so the error box pops up mid-construction with no say from start-up. I will make Load return the Status instead of showing it. Tfagenda keeps that result in a loaded_ member that start-up can read through loaded(). Save errors still go to the error box, so the class comment should now mention only those. The Tfagenda constructor comment should say that loading shows nothing.

Links also leave the constructor and arrive through a Link call, probably because start-up builds the main window after the phone book window. Since the links are expected to be set before use, I can drop the null checks in the dialer hooks and in zClick. A window used before Link would then call an empty std::function, so start-up must call Link before any use. The fixture changes to call Link after construction. The actions test should check that a failed load returns MemoryFileSystem::kFailure, shows no box and leaves the book empty.